The player benchmark measures how fast the window comes up and how much memory the player uses. It never says how much CPU the player burns when it sits open on screen with nothing playing. An idle desktop music player should cost almost nothing. A stray timer or repaint loop would drain laptop batteries, and today that would go unnoticed. We want a reported figure for the player's and its companion process's idle CPU, judged against a bare SDL window. The goal is at most a tenth of a point of one core above that window. We also want wake-ups per second broken down by thread, so that the culprit can be found.

The benchmark file already has a Scene with Xvfb and a folder holding OrvoPlayer. It has a RunningProgram helper, FirstPresent on a trace to see when a window class first shows, and ProcessTicks with TicksToPercent for CPU. It also has the bare_window_anchor program used as a baseline for start time. Memory is reported as counters plus a line in PrintSummary. Nothing measures steady-state CPU. I'll add a benchmark that starts the player, waits for the main window's first present, and finds the companion through ChildrenOf. It then starts the bare window beside them and samples both.

The baseline is the bare SDL window shown at the same moment and measured over the same span, not zero. On Xvfb an SDL window has its own background cost from the event loop and the X connection, and the goal is about what the player adds on top of that. Measuring both together means any load on the machine hits both equally. I pass the bare window a hold time of settle plus measured plus 10 s, so it cannot quit before sampling ends, and I SIGKILL it afterwards. If either window fails to show, I end the player and report the reason through SceneError. Nothing here fails a build; it only reports, like the other figures.

Resolution matters. A clock tick is 10 ms, which over 30 s is about 0.033 points of one core. A shorter span couldn't resolve a 0.1-point goal, so the measured span is 30 s. It follows a 5 s settle after the first present, so the companion's start and the library load fall outside it. The CPU figure alone doesn't say who is waking up, so I also read each thread's /proc/<pid>/task/<tid>/status. I sum voluntary and nonvoluntary context switches, since each follows a wake-up, and group the deltas by thread name. Only threads alive at both samples count. Summing by name folds pools of same-named workers together, which is what I want for spotting a busy timer thread. Threads with zero switches are left out of the per-thread list, which is sorted with the busiest first.

Edge cases: the companion might not have spawned within 5 s. Then the companion list is empty and its figures come out as zero rather than an error. A thread that exits mid-span is ignored. The tids of several processes are merged into one map with map::merge, and tids are unique system-wide, so merging is fine. The whole run should go under dbus-run-session, so that the tray and the bus behave as on a desktop. Otherwise the player might poll or retry against a missing bus and show false wake-ups. I'll note that in the header comment. I'll keep a screenshot at the end and include the new summary from PrintSummary.

This measurement probably shows the player's paint timer doing work even when nothing needs repainting. Fixing that means the tick path must stay correct after long quiet periods. So the control paint test should pin down that invalidating after a long idle gap still shows the new paint on the next tick. Specifically, the test advances 1000 ms with nothing pending and then invalidates. The old colour must stay until the 30 ms tick, the new one must show after it, and no repaint may be left pending.

The counters I'll expose are player, companion and bare CPU percent, the player's points over the bare window, the goal, and the player's wake-ups per second. The printed summary flags OVER for the player and the companion separately, and lists each program's wake-ups by thread.